The fixed-column reader warns that a record was truncated at the 5000-sample limit whenever it reaches that limit, even when nothing was actually dropped. A file with exactly 5000 samples gets the warning. So does a file whose only content past the limit is blank fields or blank lines. Users end up distrusting a message that is often false. The warning should appear only when real samples beyond the limit are left out, whether they sit later on the same line or after blank lines. Files that merely fill the record exactly should load silently.

At present `memorizza_riga` stores up to six samples from a data line. It returns false as soon as the record holds `capacita_colonne_fisse` points and another field would be read. `leggi` treats that false as truncation, sets `avviso_troncato` and stops. The check fires while the record is merely full, not when something is lost. A last line with two real samples followed by four blank fields triggers it at the third field, and so does any line that comes after an exactly full record. Judging by what the fuzzer counts, blank data lines are stored as samples too, six per line. Nine hundred blank lines therefore fill the record and then trip the warning on blank content.

I want to keep the stop at the cap but look at what is left before warning. `memorizza_riga` should report the index of the first field it did not store, rather than a boolean. I can then take the rest of that line from that field on, limited to the twelve fields of its 72 columns. I check that rest and every remaining line, each also limited to its 72 columns, and warn only if some of it is not spaces or tabs. Scanning the remaining lines is needed because a sample after blank lines is a real loss. Stopping at the first non-blank line keeps the scan short in the usual case. Moving `riga_vuota` above these helpers lets them use it. A flag that warns only when a whole further line exists would be simpler, but it would still miss the same-line case and still warn on trailing blank lines.

The fuzzer's property `!esito.empty() == (nel_file > attesi)` no longer holds. Blank fields past the cap now produce no warning even though they count toward `nel_file`. It has to weaken to a one-way implication: a warning means there were more than `attesi` fields. The cap itself and the count of stored points stay as they are.

The test becomes data-driven. It builds 833 full lines plus one line of two samples, which makes exactly 5000. I want rows that pin down each case. Exactly 5000 gives no warning. 5000 followed by 900 blank lines gives no warning. 900 blank lines alone give 5000 points and no warning. One extra sample on a new line warns, as does an extra sample later on the same line, and so does a sample that comes after blank lines. Every row should still load 5000 points.